The trade blotter benchmark on the 20,000-client demo set times only two things: recording the pages and writing them to PDF. Nothing measures the report as a user produces it from the trade blotter window, where Print writes a PDF file through the window's own job, its status window and a row loop that keeps serving window messages. That path could become much slower than the command line's without anyone noticing. I want both routes to a PDF file timed side by side, over the same agent and dates, with the window's route kept within 1.3 times the headless one.

The benchmark file already has a shared setup with the opened database and the blotter options: the agent and the start and end dates over the last year of the demo data. It also has a helper that records the blotter into a PageDocument. The existing benchmarks time that recording and a PDF write on its own. A fair headless baseline is the command line's sequence: record, then ReportSystem::write to a Pdf target in a temporary directory. I'll keep the last page count as a counter so the run shows how much work each iteration covers.

The window route is harder because Print normally asks the user where the report should go, and a benchmark cannot answer a dialog. ReportWindow already has a Services structure that tests can fill in. Adding a destination chooser there is the least intrusive hook: runReportJob hands it to the job through setDestinationChooser only when it is set, so normal use does not change. In the benchmark, the chooser takes the initial choice, switches it to the File destination and points it at a temporary PDF. Everything else stays real: the job, the status window and the message pumping in the row loop. That work is exactly what the 1.3 bound is about, so stubbing any of it out would defeat the measurement.

The window has to be built and shown the way a user opens it. I'll turn off delete-on-close so the unique_ptr keeps ownership, pick the setup's agent in cboRep by its name, and set dateStart and dateEnd from the options. One edge case: if findText misses, setCurrentIndex gets -1 and the window runs with no agent. That probably can't happen with the demo set, but it is worth remembering if the numbers look odd. After cmdPrintClick I'll call processEvents so queued work such as deferred closes is drained inside the timed loop rather than after it. When the benchmark ends I'll clear the chooser so later benchmarks and tests in the same process don't inherit a silent file destination. The size of the written PDF becomes an MB counter, which also shows that the window really produced the file.

Both new benchmarks use two iterations in real time and milliseconds, like the PDF one, because the cost of the status window is wall-clock time and not CPU time. I'll register them ahead of the existing ones. The header comment should state the 1.3 expectation, since the benchmark reports the two times and does not enforce the ratio itself. The comparison is read off the two results.

The same change should also give the window's gauge a clear lifecycle: hidden while idle, reset and shown while a run is in progress, and hidden again in the scope guard. A window with no saved placement should open centred on the launching window's screen. Without that, an offscreen or window-managed run could leave the window partly off-screen.